Indexing a folder's data blocks in a cabinet is slow. Every block's header is reached by a fresh seek, and each seek throws away the file stream's read buffer, so a folder with many blocks causes many small reads. Indexing should read straight through the folder with a larger buffer.

Right now index_folder seeks to each block's position with seekg and reads only the fixed header. It works out the next position from image_size, the reserve and cbData. It also checks on every iteration that the position fits in INT64_MAX. Each seekg discards whatever the stream's buffer holds, so the payloads are never streamed through and each header costs its own read. I plan to seek once, to coffCabStart, and keep that single INT64_MAX check before it. After reading each header I will ignore() the reserve plus cbData, so the stream reads sequentially. Removing the per-block fail() check looks fine to me, because block.read should report a short read.

To make the sequential reads pay off, I want a 64 KiB buffer owned by cabinet_reader. It is malloc'd once in open() and handed over with pubsetbuf before the stream opens; if malloc fails, the stream's default buffer is used. In the destructor the stream has to be closed before the buffer is freed. A test should check that the block offsets and uncompressed starts are unchanged across many blocks, with and without reserve fields.